When a user asks for the device clock to be set from an SNTP time server, the manager passes the request straight to the device and never asks the server for the time. The device clock should be set from the SNTP server, accurate to the whole second. If no usable time can be had, the user should be told.

Right now slot_timing_resync forwards info.timingTimeSet to LumenquillAPISetTimingTime whatever its source is. For an SNTP source that means the seconds sent to the device were never actually fetched from a server. I'll leave every other source on that path as it is. For LQ_TIME_SOURCE_SNTP I'll query the server from the worker thread and fill in both seconds and secondsAgain before sending. The server comes from m_sntpServer, which defaults to kSntpServer and can be changed with setSntpServer so a test can point at a local server.

The device only takes whole seconds. If a reply lands near a second boundary, the network delay can push the true time into the next second, and I'd be writing a time a second off. I won't try to round or correct for the delay. Instead I'll accept a reply only when its fraction falls between 200 ms and 700 ms, and otherwise sleep 100 ms and retry, up to 10 attempts. A failed query gets retried the same way. That blocks the worker thread, and so polling, for at most about 3 seconds. I think that's acceptable for a rare user action.

If every attempt misses, I'll emit signal_sntp_failed with a message instead of setting anything. MainWindow needs to connect that signal and show it. Tests should check that a fraction outside the window leads to a retry, that both second fields are set to the same value, and that the failure signal fires.